Replacing a file through a temporary file in the same folder is too rigid for new uses. Every temporary file gets the same fixed name prefix, and the result always takes the permissions of the file it replaces. Some callers want their own short prefix, and some want the result to get the permissions a new file would get. The refusals for an empty name, a read-only file or a folder are also tied to opening the temporary file, so they cannot be run early, before any work starts. Each of these should be available on its own.

Today the ReplacingFile constructor takes only the file name and does everything itself. It rejects an empty name with ENOENT, calls RefuseReadOnlyFile, and rejects an existing directory with EISDIR. It then builds the pattern ".sondrel-XXXXXX" in the target's folder and calls mkostemp. It fchmods the descriptor to PermissionsFor(fileName) and hands it to BinaryFile::Adopt. PermissionsFor returns the mode of an existing regular file at the target (masked to 07777). If there is no such file, it returns 0666 less the umask, because mkstemp alone would give 0600.

I want to split this. The three refusals move into a free function that takes the file name, so a caller can check a target before doing any expensive work. The constructor gets the target name, a prefix for the temporary name, and a choice of permissions: those of the replaced file, or those of a new file. I split the umask computation into its own helper, and the existing-file branch applies only when the caller asks for it. The temporary file stays in the target's folder, so the final rename stays within one file system. Because the name is built from the prefix rather than the target's base name, a long target name cannot make it too long. I also move the fchmod after Adopt, so the descriptor is probably owned by file_ before anything else is done with it.

Edge cases: stat follows links, so a link to a regular file passes on that file's mode. An existing target that is not a regular file, with the replaced-file choice, falls back to new-file permissions. Reading the umask means setting it and restoring it, as before. Every caller of the old one-argument constructor needs a look. Each must now call the refusal function itself where it relied on those checks, and pass a prefix and a permission choice.

Tests should pin down several things. The temporary name starts with the given prefix and sits in the target's folder. The replaced-file choice keeps an existing file's mode, and the new-file choice gives 0666 less the umask even over an existing file. The refusal function still throws for an empty name, a read-only file and a directory.